The in-memory file system that the link tests run against cannot stand in for several situations the link maker now has to handle. It cannot model a case-sensitive folder, a network drive whose redirector reports file id 0 for every file, a file that already has the most names NTFS allows, or an entry that can be removed but whose attributes the user may not write. It also cannot refuse a removal outright. It hands back a symbolic link's target verbatim and ignores what access an entry was opened with. It needs to follow the reworked link interfaces and behave like Windows in these cases, so tests can cover them.

Today the fake keeps each folder's entries in a map ordered by a case-insensitive comparator, so two names differing only in case cannot coexist. It reports identity as a volume plus a single index taken from the node number. `GetLinkTarget` returns the stored target as-is. `OpenEntry` gives any entry back regardless of kind or intended use. `Delete` always succeeds when the name is there, and `CreateHardLink` never checks how many names the file already has. The interfaces it implements are changing around it: `GetFileInfo` takes a `Follow` value, `Rename` takes `ReplaceExisting`, and `OpenEntry` takes an `EntryAccess`. Identities become a `LinkFileId` with `nVolume`, `nLow` and a `bWide` flag. Listed entries carry an `id` plus size and write time. Reading a link yields a `LinkTargetPath` with the substitute string and a relative flag. Folders gain `MayHold`. The fake must follow all of that, or the tests stop compiling.

For case, I switch the entries map to plain ordering and let `Find` fall back to a case-insensitive match on the long name only when the folder is not marked `caseSensitive`. The short-name match stays as it was. An ordinary folder still finds "Foo" by "foo". A case-sensitive one can hold both, and only the exact name finds each. That matches the decision code, which marks folded names that collide as ambiguous.

For redirectors that report id 0, I key on drive letter. The set holds upper-case letters, and the first character of the path is upper-cased before the lookup. A single helper, `IdOf`, builds ids: wide with the node's volume for per-file queries, narrow with volume 0 for listings, and a low part of 0 when the drive has no ids. The decision code fills in the volume for listed entries from the folder's own id, so the fake listing should not supply it. A folder opened through such a drive also reports itself as unidentified. `MayHold` resolves by the path the folder was opened under, not by the node, because what matters is where that path leads now. It answers yes for anything but "file not found", so an ambiguous error does not read as absence.

Reading a link now produces the raw substitute the way NTFS stores it. When no explicit substitute is set, an absolute target gets the `\??\` prefix, with any leading `\\?\` removed first. A relative target is returned bare with `bRelative` set. The explicit substitute field lets a test hold something that is neither of those forms.

Access is enforced the way Windows would enforce it. `Rename` and `Delete` with read-only access fail with access denied, though a missing name still reports not found first. `SetAttributes` needs the attributes right. `OpenEntry` refuses folders and junctions, and it refuses the attributes right on a node marked `attributesProtected`, which should push the real code to try a lesser access. A node's `deleteError` is returned from `Delete`, standing in for a file held open as an image. Hard links fail with `ERROR_TOO_MANY_LINKS` once the count reaches `maxLinks`. That defaults to 1024, the same cap the decision code uses.

Tests should pin down several behaviours. Case-only twins in a case-sensitive folder are each found only by their exact name. A no-id drive never gets its files matched by identity. Relative and absolute substitutes are read back correctly. A link at the cap is reported rather than attempted silently. An entry whose removal fails is left as it was. A protected entry can still be replaced without its attributes being written. Existing tests that build ids or call the old signatures still need a look to move them over.